Resizing a batch to a target size also blows up pictures that are already smaller than that size. The result is upscaled, blurry copies that nobody asked for. I want a checkable item in the options menu that makes the batch leave such pictures alone instead of enlarging them. Like the other switches, it should be off by default, stored under its own value and read at the next start. After a run, the window should say in its status bar how many pictures were skipped, so the user knows why some files have no resized copy.

The options menu test pins down four checkable items today: keep GIF animation, adaptive GIF palette, EXIF orientation with photo metadata (the only one on by default), and keep file date. Each one is checked for staying unstored at first start, for being stored when switched, and for being read on the next start. The batch part runs an animated GIF and an EXIF-turned JPEG through both switch states. Nothing in the menu or the batch controls stops a small picture from being scaled up to the target size.

I'll add the new switch the same way as the others. It becomes a checkable NoEnlarge1 item, placed first in the options menu, labelled 不放大较小的图片, off by default and stored as "noEnlarge". ReadControls carries it into BatchControls, so the batch runs on what was read at start. That matches the "switched in one run, used in the next" rule the test already enforces. I don't want a prompt per file, because a batch may pass over many pictures. A single count in the status bar after the run is enough. The window host already receives per-file notifications, so FileDone can count the files whose outcome is PassedOver. RunCommand resets that count before the batch and shows the appmsg::kPassedOverCount text afterwards, but only when the count is above zero.

Counting every PassedOver file as a "not enlarged" file rests on an assumption. The window lists only files its commands take, so I believe nothing else yields that outcome here, and I'll note that in a comment. The message says the pictures are 不大于目标尺寸. I still need to confirm in the batch code exactly where the boundary lies for a picture equal to the size, so the wording and the behaviour agree. When the switch is off, the status bar must stay empty and small pictures must be resized as before.

Beyond the window, the batch itself has to honour the control and report the passed-over outcome. The stored-options code also needs the new value. Those parts still need a look to be sure they follow the existing switches.

In the test, the menu listing gains the new item at the front, with its false default, and "noEnlarge" joins the values that stay absent at start. The data-driven switching test gets a "never enlarge" row. The batch test writes a 20×10 small.bmp below the size and checks two things. When the switch is on, no resized copy appears and the status bar reads 1 个图片不大于目标尺寸，已跳过. When it is off, the copy exists and the status bar message is empty. That needs QStatusBar included.